A file whose name holds bytes that are not UTF-8, or holds a line break, can currently enter an items list or be probed, and the only message available is "Format is not supported." Such names can't be opened, or can't be written to a list file. They should be refused with a message that gives the real reason.

Today CannotAddMessage takes only a path and always ends with "Format is not supported." so every refusal looks like a codec problem. A name whose bytes were not UTF-8 has already lost those bytes by the time it is a QString: undecodable bytes become the replacement character, so opening by that name fails. A name containing CR or LF breaks the line-per-item list file. I'll add a check in this header that a file name is valid UTF-8, plus a shared constant for that message so the probe command can print the same text. I'll also add a refusal function that returns the reason, or nothing when the name is fine.

CannotAddMessage gains a reason parameter. Its default keeps the old text, so existing callers stay unchanged. The edge case is a real file whose name legitimately holds U+FFFD. For that, the UTF-8 check falls back to QFileInfo::exists. Tests should cover a replacement character with and without an existing file, CR and LF separately, and the default message text.